The program's music and message lists only offer MP3, WAV and MIDI files. Ogg Vorbis, Opus, FLAC and AAC (raw or in M4A) are what music stores and ripping tools produce today, and they are ignored. These formats should be listed and played like the old ones, and loudness levelling must work for them. Gain should come from the file's own loudness tags where the format has them: ReplayGain comments in FLAC and Vorbis, and the R128 track gain in Opus. Otherwise it should come from measuring the audio, so every file reaches the same target loudness.

The loudness tests build their fixtures with MakeTone. It checks only whether the path ends in ".wav": if so it calls MediaFixtures::MakeWav, otherwise MakeMp3. Any other extension, such as ".flac", therefore silently produces an MP3 under the wrong name. A test would still pass without proving anything about FLAC. The only tagged fixture is MakeTaggedMp3, which hard-wires ReplayGain gain and peak into an ID3v2 header. So the suite has no way to make a FLAC, Vorbis, Opus or AAC file, tagged or not.

Since the file pattern is widening to *.ogg, *.oga, *.opus, *.flac, *.m4a and *.aac, the test file has to exercise those formats end to end. I am replacing MakeTaggedMp3 with a general MakeEncoded(path, milliseconds, frequency, amplitude, tags). It picks an encoder from the extension and injects an arbitrary tag list, and each format's muxer writes those tags its own way. In MakeTone I keep MakeWav and MakeMp3 for their extensions, because the WAV rows rely on an exact level and the MP3 rows are already made by MakeMp3. Everything else goes to MakeEncoded, which returns false for an unknown extension rather than guessing. I am switching the fixture loop to QVERIFY2 with the file name, so a missing GStreamer encoder plugin points straight at the format that failed.

For tags, FLAC and Vorbis carry ReplayGain as comments, so one string, "replaygain-track-gain=(double)-5,replaygain-track-peak=(double)0.5", serves tagged.mp3, tagged.flac and tagged.ogg. All three keep the existing expectation of -13 LUFS and a peak of Db(0.5), since the tone is at -30 with a -5 dB gain toward -18. Opus is different. It uses R128_TRACK_GAIN in Q7.8 relative to -23 LUFS, so -1792 means -7 dB and a loudness of -16, and it says nothing about peaks, so that row expects a peak of 0. The tag has to go in as an extended-comment with embedded quotes. That means MakeEncoded must escape double quotes before wrapping the list in taginject's own quoted argument, or the pipeline description breaks.

There are edge cases. Opus only encodes at certain rates, so its encoder chain needs a resampler ahead of it. An untagged Opus file must not be mistaken for tagged just because the container is Ogg, so "untagged Opus measured" expects Source::Analysis at -30. AAC in MP4 gets an analysis row too. The raw ADTS .aac file appears only in the playback rows. Whether the media service reads the Opus R128 tag and scales it correctly still needs a look on the service side. This test states the required outcome either way.

Other places change with this. The cue-gapless test gains FLAC and Ogg Vorbis rows using MakeEncoded. The file-list test confirms that nine files are listed and that the last of them is the last kind by name, i.aac. The fixture header documents the extensions MakeEncoded accepts. The measure rows now run long, so I am fencing them with clang-format off to keep them one per line and readable.

The tests should pin down the following. Tags are honoured for every tagged format, with the right loudness and peak. Opus's gain is read relative to its -23 reference, not to ReplayGain's. Untagged modern files fall back to analysis. In playbackMeetsTheTarget, quiet.flac, quiet.ogg, quiet.opus, quiet.m4a and quiet.aac, all at -30, each come out at kTargetLufs with gain enabled at full volume.